On Windows, the viewer core has no way to run work in idle time, such as laying out a long text bit by bit. Opening a long text should lay it out gradually without freezing painting or input, so that the window stays responsive while the text is laid out.

Today run_event_loop just blocks in GetMessageW and dispatches whatever arrives, so nothing ever runs between messages. The core wants to leave work for idle time and be called back until it reports it is done. I plan to let the core ask for this through a window call that only sets a flag on the Window (it fails if there is no window or hwnd). I'll add idle_work to the struct. The loop then checks the flag and peeks with PM_NOREMOVE. Only when the queue is empty does it call on_idle on the view. Whatever on_idle returns becomes the new flag value, so the core decides whether to keep going. I prefer this to a timer or WM_TIMER, because PeekMessage also reports pending paints, so layout never starves them.

The loop only looks at g_main, which is probably fine while there is a single window. It also guards on hwnd and view, so a destroyed or unset view never gets called. GetMessageW still ends the loop on WM_QUIT or an error. A test should check that on_idle is not called while messages are pending, that it keeps being called while it returns nonzero, and that it stops once it returns zero.